Several dialogs (the folder browser, clear-columns and merge dialogs) each build the same OK/Cancel button row by hand. That includes labels, control ids 1 and 2, the default button, and accept/reject wiring. The copies can drift apart, and a script that presses buttons by control id depends on them agreeing. One shared way to get that row is wanted.

Today each dialog constructor creates a QDialogButtonBox and adds "Aceptar" with AcceptRole and "Cancelar" with RejectRole. It tags them with SetControlId 1 and 2, makes OK the default, and connects accepted/rejected to accept/reject. Then it adds the box to a layout. The folder browser puts it into a horizontal row after a stretch, while the clear-columns and merge dialogs append it to their vertical layout. Every dialog keeps the OK pointer in ok_. Clear-columns also disables it until a checkbox is ticked, so the helper has to return the OK button rather than hide it.

I'll declare a helper next to SetControlId and FindControl, taking the dialog and a QBoxLayout so it fits both the horizontal and vertical cases. It appends the pair at the end of the layout, and I'll forward-declare QBoxLayout and QPushButton in the header. Each caller then drops its QDialogButtonBox include and the duplicated block. A test should check three things: FindControl finds ids 1 and 2, pressing 1 accepts and 2 rejects, and OK is the default.